The profile's mark command on the main window has no test in the Navigation suite, so nothing guards how it behaves. With a couple of pipes loaded, pressing the mark button should ask for the "First point:". The next two clicks on the profile (away from the edit handles) should draw one green line joining them. Neither click should pan or redraw the profile, and no error should be reported. Once the mark is finished, an ordinary drag on the profile should pan it again. A regression here would leave users unable to mark, or with a view that jumps while they do.

The Navigation tests already drive the main window through real input, such as tab and shift-tab on the pipes. The mark command is an interaction mode layered on the same Picture1 mouse events that normally pan the profile. I think the likely failures are three. A click's down/up pair could be read as a zero-length drag that shifts ProfileOffsetX/ProfileOffsetY or triggers a redraw that wipes the drawn line. The line could appear after the first click already. Or the mode could never end, so later drags stop panning. I want one test that pins all of this down end to end.

I am sending events with vb::test::SendMouse, not calling the handlers directly the way the profile-edit tests call pcover_MouseDown. That way the event routing, and the order of Down, Up and Click, is exercised as a user would produce it. I add two pipes so there is a profile to click on. I press Command22 and expect exactly one message whose prompt is "First point:". To find the mark, I filter Picture1's DrawLog for Line entries in colour 0x008000. After the first click at (20,30) there must be none. After the second click at (150,12) there must be exactly one. Its endpoints should match the clicks within 1 unit, which allows for any rounding between the picture's scale and pixels. The two points sit off the edit handles, so a handle press cannot take the clicks.

After the mark, both offsets must equal their saved values to within four ULPs. A press at (40,40) and release at (45,40) should then move ProfileOffsetX by 5, within 0.5. That shows panning is back and the mode has been left. Finally, ReportedErrorCount must not have changed across the whole sequence, which catches a runtime error swallowed inside the mark path. If the test fails, the mark handling or the pan logic needs a look.